When a typed date is impossible, such as month 13, the fault message only says the text is not a proper date. That is the same message a badly formed entry gets. The message should say that no such month or day exists in the calendar. A malformed entry like "1400/1" should keep the message that explains the expected format. Users then know whether to fix the numbers or the shape.

Today the date box's EntryFault reports "«…» تاريخ درستي نيست." with more text after it for any entry it cannot turn into a date. The test only checks that prefix, so an impossible date and a malformed one are not told apart. The cause is probably that parsing fails the same way for both: the text looks like a date but the calendar conversion rejects it. I want two outcomes. A well-formed entry whose month or day does not exist gets the exact message ending ": چنين ماه يا روزي در تقويم نيست.". A malformed entry keeps the message that goes on to "تاريخ را به صورت…", which describes the expected format.

The tests should pin the whole impossible-date text, not a prefix, with exact equality. In this file, "1400/13/01" must keep its typed text and the tooltip must match the fault. "1400/1" must still get the format explanation. Later typing "1400/12/01" must clear the fault. The same exact message appears in the parameter form's date check for "14031301" and in the search window's begin date, so those expectations need to change with it. The search window should also stop with the message instead of searching.